Speech currently goes through espeak-ng, and the speed setting only roughly scales its own rate over 80 to 450. The program should speak through Flite's cmu_us_rms voice instead. The speed the learner picks in the settings window (160 to 200) should mean real words per minute of speech, and anything outside that range should be refused. Flite ends the whole process on an internal error unless that error is caught, so such failures must surface as speech errors. Whatever text the learner passes should reach the synthesizer unchanged and must never crash or hang it.

The speech tests all build an EspeakEngine. speedSetsLength only checks that the ratio of lengths at two speeds is within 0.08 of the speed ratio, over espeak-ng's 80 to 450 range. Several checks accept sample counts within 1 % rather than exact ones. missingVoiceDataOrDevice uses a QTemporaryDir to fake missing voice data, because espeak-ng loads data from disk. Moving to Flite with cmu_us_rms changes every one of these assumptions, so the tests get rewritten around what the new engine promises.

The main promise is that speed means words per minute, not merely relative length. I plan to have the engine set Flite's duration_stretch to a measured constant (words per minute at stretch 1) divided by the requested speed. The length of a sentence is close to proportional to the stretch. The test should measure that directly. WordsPerMinute counts space-separated words and divides by the time from the first to the last sample whose magnitude reaches 328, about 1 % of full scale, so leading and trailing silence doesn't count. It sums over six everyday sentences, including kLong and kShort. For 160, 180 and 200 the measured value must fall within 5 % of the request. This is the real contract, unlike a ratio that a consistently mis-scaled rate would still pass.

The accepted range is now the settings window's 160 to 200, with 180 as the default. A value outside it would be a speed the learner was never offered, so it is refused. The out-of-range rows become 159 and 201, plus zero, a negative, and the int extremes. Flite is deterministic for the same text and stretch, so that test and the ones that compare takes (nextSpeakCutsShort, alsaPlaysEverything) can use exact QCOMPAREs instead of 1 % windows. The refused-speed test starts at kMinSpeed.

The voice is compiled in, so there is no data path or voice name to get wrong. The constructor takes only the output, and the missing-data rows go away along with m_folder. Only the unknown ALSA device and the absent card remain as failures. Flite's worse hazard is its error path, which exits the process unless the error jump is set. To provoke it, I swap the voice's tokentowords_func feature for a cons value, speak twice expecting SpeechError both times, restore it, and check that kShort again comes out at its original length. The sanitizer leak check covers the abandoned utterance.

Text handling needs its own test. For apostrophes, digits and dates, accents, Japanese, mixed symbols with a no-break space, a lone surrogate and control characters, the engine's samples must match what flite_text_to_wave produces for the same UTF-8 at the default stretch. That shows nothing was dropped or rewritten on the way. Text with nothing sayable may open no take at all, so the test compares against zero in that case rather than waiting for a take that never comes.

Beyond the tests, the header becomes FliteEngine with the new bounds and the stretch constant. Load, voice_ and sampleRate_ go, and MakeSpeechEngine's comment and the main program's include change. The latency benchmark moves to Flite's streaming callback over the corpus and keeps the old espeak-ng figures for comparison. The build's dependency on espeak-ng probably needs replacing with Flite and its rms voice library, which I still need to check.